The source tree has no consistent layout. Some lines are wrapped early and others run long. Trailing comments are padded into columns by hand, short forward declarations sit on one line, and include lists are not in order. Every edit brings a quarrel over whitespace, and reviews fill with noise that has nothing to do with behaviour.

I want the whole project, both the code and the tests, laid out the same way by one shared formatting rule. Builds should stay the same, every message text should stay the same, and so should the behaviour. From then on, layout should no longer depend on who last touched a file.

Right now the layout is whatever each author chose. In the team header, the message constants `InningsOutOfRange` and `TeamNotDeleted` are wrapped although they would fit on fewer lines. `checkTeamBasics` has its last parameter pushed onto a second line. The comments on `players`, `innings` and the `NewTeam` members are aligned with extra spaces. The `data::Database` forward declaration is squeezed onto one line. In the tests the includes are out of order, with fixtures before file_lock. Some data rows and loops run past any sensible width while others are wrapped. The cause is simply that nothing enforces a shared style.

I will run one formatter over every file in a single pass instead of tidying by hand or only reformatting files as they are touched. Fixing only touched files would keep the tree mixed for years, and every later change would carry unrelated reflows. Doing it once means the layout noise lands in one place, apart from any real change. I accept the tool's output even where it is not prettier. For example, the `QTest::newRow` chains in the tests get broken after the first string literal. Hand-tuning those would defeat the point of one rule.

The main risk is changing meaning through whitespace. The `FileUnreadable` text is built from two adjacent literals. Rewrapping them must keep the exact words and the single space between the sentences, and the other constants must keep their text character for character. The tests compare against these constants and some literal copies, such as "Number of Players cannot exceed 20", so any drift would show up there. Sorting includes swaps the order of `support/fixtures.h` and `support/file_lock.h`. That only works if each header includes what it needs itself, so that pair needs a look. The same goes for any other header the formatter reorders. Expanding the namespace around the forward declaration changes nothing for the compiler.

No new test is needed. The existing suite is the check that nothing moved: the data rows with geometries, texts and messages have to pass unchanged after reformatting. It would probably also be worth running the formatter in check-only mode as part of the build or review, so the tree does not drift back to hand layout.